The CG delete, CG info and CG process script commands are still unbuilt placeholders: scripts that call them only get their arguments checked and then carry on. They should do real work, so scripts that manage and query CG images behave correctly. The script tests must still cover commands that remain pending.

Today `PendingSlotsCheckTheirArgumentsAndGoOn` uses `cgdel name="bg", num=2` as its sample of a pending command. It expects slot 3 among `PendingCommandSlots()` and expects `CommandHandlerName(3)` to be "CmdDeleteCg". That only works while slot 3 sits in the not-built table. Once the CG info and CG process families are registered next to the existing "cg" family, and their rows leave that table, slot 3 is no longer pending. `cgdel` would then really try to delete a CG called "bg", and the test would measure the wrong thing. I could keep a CG command and build real CG state first, but that changes the test's purpose. The point is that a pending slot validates its arguments and lets the script go on.

So I switch to `clipset text="bg"`. Slot 5 ("CmdSetClipboardText") stays in the not-built table, so it is still pending. The test should pin that `n` reaches 1 with no abort, that slot 5 shows up as pending, and that slot 5 is named "CmdSetClipboardText". The checks that slot 1 is "CmdCg", 16 is "CmdUnknown" and 95 is "CmdStartThread" stay as they are. The later range-check part of this test still needs a look, to confirm it does not also rely on a CG slot being pending.